The text-clipping test for the main viewer window only covers the search view. Once images are found, the adjustments, result list and playback panels replace the search, and their labels are never checked for truncated text. They should be, so clipped captions there are caught.

The test EveryTextShowsWholeAndGreyedDaysAreReadable builds the main window and checks that no text is clipped and that greyed calendar days stay readable. The check runs in the window's initial state, where the search frame (FrmLeft) is visible and the result panels are probably hidden. So any clipping in FrmLeft1, FrmLeft2, FrmBottom, FrmVelocidade or FrmRolagem never reaches clippedTexts, even though users see those panels after every successful search.

I don't want to drive a real search, because that needs recordings and the controller. Instead I'll show those five frames directly and hide FrmLeft, which matches the layout after images are found. Then I'll assert that clippedTexts(&window) is empty. Each of the five frames' findChild results gets an ASSERT_TRUE so a renamed frame fails loudly and doesn't pass silently. When QZ_SHOT_DIR is set, I'll also save a grab to FrmPrincipal.png, so a failure can be inspected visually. The test should pin down that every text in that results layout is shown whole.